On the head-office sales ranking screen, only the sales ranking button reaches the shared modal preview today. The other buttons in the ranking family (ranking by product type, by group, and by group per store) do not yet produce their reports, so users cannot print them. They should open their own reports in the same preview, using the dates, type filter and stores picked on the screen, on both supported database kinds. A report this version does not offer yet should say "尚未提供" on the status line rather than fail silently or pop up a message box.

The screen's sales ranking button already runs through the installed report buttons into the modal preview, and a test drives it on both database kinds. The sibling buttons on the same form are the gap: cmdPrintByKPType, cmdPrintByGroup and cmdPrintByGroupS need to build their own reports from the same inputs and hand them to the same preview, and cmdFindItem, which this version does not implement, needs a visible answer instead of doing nothing.

I want these reports to share the screen's existing path: the date range, the "all types" checkbox and the store picker feed a query, the lines go into the preview's grid, and the form is usable again once the preview closes. Giving each button its own dialog would duplicate the preview handling that the ranking report already uses, so the sensible route is to let each button supply a title and line builder and reuse everything else. The unimplemented report reports through the elaMsg label, which keeps the recorded message boxes empty.

The store header is the edge case I care about most. One of the two stores has the id S'02, with an embedded quote, so whatever builds the store filter has to quote or bind values rather than paste them into SQL; if it breaks, that store silently drops out or the query fails on one database kind. The per-type and per-group reports should head with 店別:S01,S02. The per-store group report heads with only S01 here, probably because it lists the stores that actually have rows in the seeded sales, and that needs checking against the query when I write it. The totals line differs in form: the type report ends with a 合計 row ending in 100%, while the group reports end with a 總金額 line, with a thousands separator in the by-group total.

Beyond the report code, the test needs seeded sales data for this family, plus Store and StoreRight tables created in setup, and gAPID and gGrpID set so the store picker has something to offer under the current user's rights. The picker is driven through its select-all box and OK button as a modal, and each preview is captured as a modal, its grid lines read, and closed through cmdExit_Click.

The test should pin down, for each of the three buttons, that the modal is a PreviewWindow, that the first line is the expected title (分類銷售排行表 for the first two, 類別分店排行表 for the per-store one), that the second line is the store header, that the last line is the exact total text, and that the form is enabled again afterwards. It should also check that no message box appeared across the whole run and that cmdFindItem leaves 尚未提供 on the status label. Running it on both database kinds guards against dialect differences in the grouping and the quoted store id.